Two things are wrong with the drill window. The question word is meant to be bold, but at the largest word sizes it is drawn in regular weight. This happens because the program's own face has no real bold, and the made-up bold is dropped at big sizes. It should look bold at every size in the word-size box.

Separately, when a step of the drill fails part-way, for example a grade write that is refused because the database is read-only, the window keeps showing stale state. The clock and panels no longer match the drill, so the next game starts confused. The window should always reflect where the drill actually is, even after such an error.

Today `lWord_` gets its bold only from the style sheet's `font-weight: bold`, on top of whatever family it inherits. With the program's own faces set up, that family has no bold of its own, so Qt fakes one, and at the largest sizes the faked bold is not drawn. Asking harder for bold will not fix this. The label needs a family that ships a real bold. I'll look for "Noto Sans CJK SC" through `qv::ui::installedFace` from ui/fonts.h and make it the label's only font family. If that face is not installed, the inherited family stays.

I then set bold on the QFont itself and take `font-weight` out of the style sheet. That way the font passed with `setFont` is what decides the weight. The style sheet probably would otherwise override it. The background and colour rules stay in the style sheet. The word-size combo still has to change only the point size, so `comWordFontChange` should keep the family and the bold; that needs a look.

The second problem is in the event handlers. `tMoveTimer`, `Label5Click` and `FormKeyDown` each call into `model_` and only then call `syncView()`. If `model_.tick()`, `click()` or `key()` throws a `DbError`, `syncView` never runs. The model has moved on, perhaps to idle, but the timer and panels still show the old state. Wrapping each call in try/catch would repeat the same code three times and risk swallowing the error, which the application's error box is supposed to report. Instead I'll add a small `drive` helper. It holds a local object whose destructor calls `syncView`, runs the step, and returns the step's result. The view syncs on both normal return and unwinding, and the exception still propagates. `FormKeyDown` keeps its old behaviour for `Key::Other`: it returns `model_.key(k)` without syncing, as it does now. `syncView` itself must not throw, because it runs from a destructor during unwinding.

For tests, the bold case should draw "nation" in the label's font and in the same font made non-bold, then compare lit pixels. This is done for every entry in the size combo after `setupFonts()`, and it also checks that the point size matches the entry. The error case sets the connection to query-only and ticks the timer until the write throws. It then expects the timer to be stopped and `Panel2` hidden, and that a new game still starts.